Several of our test files each build an eight-byte short frame in their own way: a local ShortReply helper in the send and receive tests, a Short helper in the frame tests, RequestFrame in the simulator test support, and inline EncodeFrame-plus-copy code in the serial-port and line-noise tests. The send and receive test fixtures also declare the same clock, observer, link, scripted port and config block. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to produce short-frame bytes and one shared scripted-link fixture, with test behaviour unchanged.

In the SendFrame test file, a file-local ShortReply(code, b2, b3, w) calls EncodeFrame with address 0 and copies the result into a Bytes vector. The SendFrameTest fixture derives straight from ::testing::Test and declares its own FakeClock, RecordingObserver, a Link built from those two, a ScriptedPort and a TCONFIG_BLOCK. The ReceiveFrames test file has a character-for-character copy of both the helper and the members. The frame tests keep a third copy called Short. The simulator support has RequestFrame, and two other tests open-code the same EncodeFrame-then-copy step. So there are six ways of saying "the bytes of a short frame with address 0".

The fix I'm going for is one helper, ShortFrame, declared in a small support header and living in the test namespace next to Bytes. Every caller switches to it. The name fits both directions, because the same bytes serve as a reply in the link tests and as a request in the simulator tests. That is why neither ShortReply nor RequestFrame should win. In the simulator support there is already a type alias called ShortReply for a decoded reply, so keeping that name for a byte builder would be confusing. The simulator namespace can pull the helper in with a using-declaration, and IdentifyRequest can be written on top of it. RequestFrame had default arguments for index, byteArg and word. Before I drop it, I'll probably need to check that no remaining caller relies on those defaults.

For the fixture, I'll move the five members into a shared ScriptedLinkTest base. SendFrameTest and ReceiveFramesTest then keep only their own helpers. In SendFrameTest those are Send and AnswerWrite; in ReceiveFramesTest it is Receive. The members have to stay protected and keep their names (clock, observer, link, port, block), since the test bodies refer to them directly. Declaration order matters as well. Link is built from clock and observer, so those two must still be declared before link in the base class. I considered a template or a factory function, but a plain base class is the least surprising choice with gtest's TEST_F. ReceiveFrames keeps its local Join helper because nothing else needs it.

The ScriptedPort header used to define its own Bytes alias. Now it should take Bytes from the shared support header, so that only one definition exists in the test namespace. Its base class also moves to MemoryPort. I'll need to check that MemoryPort still gives the status, read, write and purge behaviour the scripted tests expect, because PurgeCount and StatusCalls are asserted on. The serial-port test replaces its local alias with test::Bytes. The line-noise test qualifies the helper as lum::test::ShortFrame, because it lives inside lum::sim.

There are a few edge cases to keep intact. The helper must always encode address 0, as every old copy did; a test that needs another address, such as the long-frame one, keeps calling EncodeLongFrame directly. The return type must be an owning Bytes, not FrameBytes, because the tests slice it with begin() + 5 and concatenate it with Join. Default arguments don't matter for the link tests, since they always pass all four values.

No new behaviour needs testing. What already pins this down is the frame test that compares ShortFrame(kIdentify, 0, 0, 0) and ShortFrame(kMemoryRead, 0, 4, 0x4000) with literal byte sequences. Those checks prove the shared helper produces the same line bytes as before. Every existing send and receive expectation should pass unchanged against the shared fixture, for example one write and 48 ms slept for a prompt reply, and 32 bytes read when exactly 32 are waiting.